The product-entry dialog keeps its own copies of code that every entry dialog needs: it builds the right-aligned Save/Back button row and the overall vertical layout by hand, has a private helper for finding line edits by name, and fills the unit drop-down by running the distinct-values query itself. The dialog should rely on the shared entry-dialog behaviour instead, so that layout and stored-value lists, including the NULL ordering on PostgreSQL, stay identical across dialogs.

Right now the TFormxzsp constructor builds a QHBoxLayout with a stretch followed by saveButton and back. It then wraps the form and that row in a QVBoxLayout. TFormxzsp::edit is a one-line findChild<QLineEdit*>. In reset(), the form borrows dbhouse->qcx, closes it, sets the SQL through md::distinctListSql, opens it, clears m_unit, adds each row's dw column, and closes the dataset again. That same pattern is probably repeated in the other entry dialogs. The shared md code now gives EntryDialog an edit() and a finishLayout(form, buttons) that builds exactly that stretch-then-buttons row under the form. It also gives a free fillStoredValues(box, sql) that does the whole close/setSql/open/clear/add/close sequence. distinctListSql moves into an anonymous namespace, so this file must stop calling it directly, and the edit declaration probably has to leave the class header.

The shared filler reads the first column by position rather than by the name dw. That works here because the query selects only dw. I keep the setEditText(QString()) call after filling so the unit box still starts blank. The now-unused QHBoxLayout and QVBoxLayout includes can go. A test should check four things: the buttons sit right-aligned with Save before Back, Edit1, Edit2 and Edit3 are cleared, m_unit holds the distinct units (NULL first on PostgreSQL) with empty edit text, and qcx is closed after reset.